The data-initialisation tests install their "refuse this delete" triggers with raw SQLite syntax, so they cannot run when the books are kept on the server. The tests need a way to plant a refusing row trigger that works on both engines. Then the deletion-failure cases, and a new closed-month case, can run against either backend.

Today the tests call TestDatabase::exec with a SQLite trigger body, BEFORE DELETE ... BEGIN SELECT RAISE(ABORT, ...) END. The server engine is PostgreSQL-style, given the plpgsql form it needs, and it has no such syntax. There a trigger must call a trigger function. The test for untouched content also leaned on SQLite only features (quote, group_concat, rowid). It now reads rows through Connection and sorts them, so ordering no longer depends on rowid.

I'll add a helper next to addOperator. It takes a name, event, table and message, and branches on onServer(). On the server it creates a plpgsql function of the same name that raises the text, then a FOR EACH ROW trigger that executes it. Otherwise it emits the SQLite RAISE(ABORT) trigger. The text goes into a quoted literal without escaping, so callers must avoid single quotes. The event is passed through as-is, so "UPDATE OF YuE" works on both engines. The tests should check that the refusal text surfaces and that the row counts stay as they were.